When a case file holds references that point outside their lists, the check command warns about them, but opening the case in the windows leaves them as they are. A position past the end of its list would then quietly come to name whatever entry is added next. Opening should clean these up by the same rules that deleting an entry follows: a type link becomes "none", and a group member or market-group entry goes away. The case should then count as modified. What check reports should match exactly what opening removes, and a test should hold that link in place.

Today findIndexProblems walks a case and names every index outside its list. The windows use removeReferencedItem when an entry is deleted, but nothing fixes a case that arrives already damaged. I want a single model function, removeDanglingReferences in case_references, to repair such a case. The form's LoadCase calls it and marks the edit modified when anything was removed. This file's job is to tie that function to check, so the two cannot drift apart.

The function walks forEachReference and uses an isDangling predicate built from targetCount and the site's noneAllowed flag. Where -1 is allowed, the value is set to -1 in place. Otherwise the site is recorded, and the entries are deleted afterwards, last first, so the earlier positions stay valid. A capability entry is deleted whether its owner or its link is the bad one. The header says a link is never judged without its product, so an entry can't be counted twice. Counting one per dangling site lets me claim that the return value equals the number of problems check reports.

The test needs the same broken case that the existing "every kind" test builds. So I pull that mutation block out of EveryKindOfIndexOutsideItsListIsNamed into a helper, addEveryKindOfIndexOutsideItsList, in the anonymous namespace next to fillConsistentCase. Both tests then share one definition of "every kind", and a new kind added later is covered by both. The closing namespace brace moves below the helper, and the two existing tests keep their bodies apart from that call.

The new test first checks that the count returned equals problems.size() and that findIndexProblems is empty afterwards. Beyond that, I pin down the exact result by comparing encodeCase of the repaired data with a hand-built expected case. Starting from the consistent case, only KeyObjectives[1] and that one risk type become -1. KeyObjectives[0] was -2, which is not "none", so it should also end as -1 by the noneAllowed rule. I need to look again at whether the expected case must set KeyObjectives[0].Link too, or whether fillConsistentCase already leaves it at -1. The market group whose only capability entry had Link -1 should end up as an empty group, so the expected case adds one empty group. Finally, a second call must return 0, which shows the repair is stable.

The comparison by encoded bytes is deliberate. It catches any deletion aimed at the wrong index, which the problem count alone would miss.